The TDC writer builds every record's fields in a fresh temporary string, and each record's location is formatted anew each time. A generated script can hold a great many records, such as scenario, aggregate, range, elementary and single-statement records, so these allocations and re-formattings add up. I want the writer to produce byte-for-byte identical output while building records with less allocation and copying, so large scripts generate faster.

Today each record site writes something like `Fields().text(access)`, or declares a local `Fields fields;`. That gives every record its own `joined_` string, which grows from empty and is freed afterwards. `Fields::separate()` appends ", ", and the value is then appended in a separate step. `appendRecordBody` appends the blank, the fields and the quoted file and line piece by piece on every call. My plan is to keep one `Fields` buffer in the writer and give it a `clear()` that keeps its capacity. A `newFields()` accessor clears that buffer and returns a reference to it. Every site that used a temporary or a local then goes through it, in the aggregate, range and elementary records and in the statement, word, header and scenario code. I am not keeping a pool of buffers. The fields of one record are always built just before its `record()` call, so a single buffer is enough.

The edge case I have to watch is nesting. In `aggregateRecords` and `rangeRecords`, the begin record has to be written before `members()` runs. Otherwise the members would clear the buffer that the outer record is still using. The end record's fields are taken fresh only after the members are done, and the present ordering already looks right. Any caller that holds a `Fields&` across another record would break, so the other uses of `newFields` still need a look. A test should pin down unchanged output for nested arrays and structures, for empty field lists (where no ", " may come before the location), and for quoted text that contains quotes.